The picture tool's window keeps its conversion settings, its settings folder and the size of the last opened picture in process-wide globals. This means two windows cannot have separate settings. It also means a test cannot point a window at a throwaway settings folder without touching shared state. Each window should own its settings and its folder, with the folder able to be given when the window is created.

Today the window's constructor fills in gSettingsFolder with ToolSettings::defaultFolder() when it is empty, creates that folder, and calls the static ToolSettings::load(), which fills globals such as gFillEdges, gFillColour and gQualityText. loadPreview writes gSourceWidth and gSourceHeight, and chooseFormat writes gOutputFormat. SingleConversion and the batch code probably read these globals behind the window's back, and SettingsDialog reads and writes them too. My plan is to let the constructor take a settings folder, with an empty string meaning the default one, ahead of the parent. The window then holds a ToolSettings instance for that folder, a ConversionSettings value loaded from it, and a sourceSize_ for the last picture read. These members sit before sizes_ and files_, and like every member they are initialised before anything in the constructor body uses them.

The settings are then passed explicitly. SettingsDialog gets references to settings_ and settingsFile_. SingleConversion::convert takes settings_ and sourceSize_. The batch start takes settings_. A read-only conversionSettings() accessor lets tests see what conversions will use. I still need to check that no other caller depends on the removed globals. The output format chosen in chooseFormat also has to move from gOutputFormat into the window's state. Tests should cover three things: a window created with a temporary folder loads from and saves to that folder only; the dialog's edits show up in conversionSettings(); and a conversion uses the size of the picture opened last.